The same six-line scroll-area setup (object name, horizontal bar always off, vertical bar as needed, widget-resizable, no frame) is copied into the TPM setup screen, the accounts panel and the progress display. Every scroller in the UI should be configured identically, so a future tweak happens in one place and cannot drift between screens.

In TpmSetupScreen's constructor I create a QScrollArea, name it "TpmSetupScroller", turn the horizontal scroll bar off, show the vertical one as needed, make the widget resizable and drop the frame. BuildAccountsPanel and BuildProgress repeat exactly those calls with their own names. Adjusting how scrollers look or behave today means editing each copy, and missing one is easy. I'm pulling the setup into a shared helper, Scroller, that takes the new QScrollArea and its object name and returns it. It takes the instance rather than creating one so a caller could hand in a subclass. The progress scroller still adds its maximum height and size policy afterwards, and that stays local to that screen.

Where the helper lives, and that this file includes its header, still needs a look. A test should check that the TpmSetupScroller keeps its object name, scroll-bar policies, widget-resizable setting and NoFrame shape.